When the simulator is given a capture file whose line it cannot read, the error it prints quotes that line's bytes exactly as they are. A file carrying terminal escape or bell bytes can then clear the screen or ring the bell, and the reason for the failure is lost. The printed reason should show such bytes escaped so it stays readable.

The replay path already ends the run with exit code 1, prints nothing on stdout, and names the bad line on stderr, for example ":1: not a capture event". For the time field it quotes the offending text as is. So a line starting with ESC[2J, ESC[3J, ESC[H and a BEL would clear the user's terminal and beep, and the error message would be gone before anyone could read it. The fix is to escape non-printable bytes wherever the replay error quotes text from the file. I want them written as \xNN in uppercase hex, with ordinary printable bytes like '[' and 'J' left as they are, so the message still reads close to the input. The quoting code also needs checking for whether other quoted fields besides the time go through the same helper. Those probably should.

For the test, I add a row to the existing data-driven case. The expected reason is ":1: not a capture event: time '\x1B[2J\x1B[3J\x1B[H\x07'". I also change the test body to keep the raw stderr bytes and assert they contain no ESC and no BEL. Matching the decoded string alone could miss a raw byte that sits somewhere else in the output.